The Tarvik program shows its interface only in English, even for Russian-speaking users. Its menus, dialogs and other user-facing text should appear in Russian when that fits, so that these users can work with the program in their own language.

Right now main builds the QApplication, sets the window icon and the desktop file name, and then goes straight on to ProgramState and the QtSettingsStore. No translation step runs, so every widget probably shows its built-in English strings. I want one entry point in the ui layer, SpeakRussian, declared in a new ui/russian_texts.h, that takes the application and installs the Russian texts. I call it in main right after the desktop file name and before ProgramState, the settings store and the catalogue window are created, so that strings built during construction are already translated.

Keeping it as one call keeps main short and puts the details of loading and choosing the language in the ui module. That module still needs writing, and it still needs a look at how it decides when Russian applies. A test should check that a known interface string comes out in Russian after the call.